When a statement fails during an update run, the line written to the log box and error log is masked again as one whole text. The masker then reads the error's number and words as the statement's values and mangles them. The failure line should keep the error's number and wording readable, and secrets should still stay hidden.

Today `recordFailure` builds "Error <where>: <what>: (<number>) <text>" and passes it to `appendLine`. `appendLine` runs `dialect::maskSecrets` over the whole line. The trouble is that `what` is already a label or a statement masked by `shortText`. The masker cuts the joined text into statements and masks values in any that bears a secret, so the error's number and text get taken for values of the statement before them. The error log line is built from the same parts and has the same problem.

I want each part masked on its own. I'll mask the trimmed description by itself with `maskSecrets`. Then I'll hand the assembled line to a private `appendMaskedLine` that appends to `text1_` and `logSink` without masking again. `appendLine` becomes masking plus a call to it, so every other caller keeps its current behaviour. The error log path should use `errorLogLineOfMasked`, probably for the same reason. Its exact behaviour still needs a look. `stopUnwritable` now gets the masked text.

A test should make a statement with a password fail and check three things: the password never appears, "(number)" appears, and the error's wording reaches both logs intact.